The gallery end-to-end test drives the 选项 menu through its keyboard paths and checks the events those paths report. It never looks at the menu itself, so it cannot tell whether a checked item actually shows a check mark. A menu could toggle its state correctly and still draw the mark wrongly, in the wrong place, or not at all, and the test would pass. The test should also confirm what the open menu looks like: the mark appears beside the first item when it is checked and nowhere else, and it goes away when the item is unchecked.

MenuPathsAcceleratorsAndTheSecondWindow runs a list of steps. Each step presses keys, optionally with a key held, and waits for an event text through Shows. Several steps open the 选项 menu with Alt+O, and the step that follows each one presses G and then escapes, or presses another key. The check-mark state goes unchecked, checked, unchecked across the three openings. Nothing ever captures the popup. The existing Capture helper brings the window forward and redraws it, and that would close an open menu. So I need a capture that only waits until two grabs agree and does not bring anything forward. The helper file gains CaptureAsShown, and Capture now does its forwarding and redraw and then calls it.

In the test I add OpenMenu. It walks the gallery process's top windows and returns a visible window of class "#32768", the system menu class. After a step whose keys are exactly {'O'}, I wait for that popup and capture it. There should be three pictures, which I assert before indexing.

The first and third captures (both unchecked) must be pixel-identical. Comparing the first and second, more than 10 pixels must differ, and every differing pixel must lie at x ≤ 24 and y ≤ 30, which is the left margin of the first item. The loop also requires the two widths to match. If the widths differ, the loop stops at once, changed stays at 0, and the greater-than check fails, so a size difference is never missed. A flaky test is possible if a grab lands before the menu finishes its animation, but waiting for two agreeing grabs should cover that.